The tests that check the window and vexlo-report write identical reports for the same state cover only the text, HTML and CSV formats. The workbook format (.xls) goes untested, so the two front ends could drift apart for Excel output without anyone noticing. The workbook case should be compared byte for byte too, and the test settings should exercise the workbook styling options as well, not just the format choice.

Today `SameReports` is parameterised over Text (1), Html (2) and Csv (3). `useFormat` writes a vexlosettings.qzv that holds only `Export_File_Format`. Each test compares the report from a window click with the one from vexlo-report and requires them to be equal. Workbooks were probably left out because they are zip packages whose parts carry timestamps, which would make a byte comparison flaky. I understand the workbook writer now stamps its parts with fixed times, so an exact comparison should hold. I'll note that in the header comment so the reason stays visible.

I'll add a `FormatCase{"Workbook", 0, "excel", ".xls"}` to the instantiation. To make the workbook case carry more than defaults, `useFormat` will also set `Excel_Start`, the header and value font sizes, header bold, value italic and value alignment. Then a mismatch in how either front end passes those settings through shows up as a byte difference.

One assertion needs care. `CreateReportAndColumns` checks that the report contains the plain substring "R1, R2, R3". A workbook is compressed, so that text probably isn't present as raw bytes. I'll guard that check with `c.format != 0` and keep the byte-equality check for every format. That equality check is what matters most.

Alongside this, the `FileSizeLimit` helpers in the workbook-package and export tests are being folded into a shared `test::FileSizeLimit`. That is unrelated cleanup, and this file doesn't use them.